Today, when a tool calls stepForTool with a step that is NaN, infinite or negative, the call is ignored entirely. The model does not enter tool mode, so the editor's timer keeps driving the face clock even though a tool has taken control. A rejected step should still hand the clock over to the caller: skip the bad tick, but stop the timer from stepping the face from then on. The header comment and tests should say the same.

Right now stepForTool in KestrinEditor returns early when dt is not finite or is below zero. That happens before toolMode is set, so the whole call has no effect. The guard is right about the tick, because a NaN or negative step would poison the model for good. But it also drops the signal that the caller now drives the clock. A tool that sends one bad step first is left racing the timer, which still advances the face. The fix is to set toolMode = true before the guard, so only tick(dt) is skipped. I prefer this to clamping the step to zero and ticking. Even a zero tick still runs the model, and the intent is just to skip the bad step. Moving the assignment is the smallest change that splits "take over the clock" from "advance the clock". The header comment on stepForTool has to say the same thing.

The current test asserts the old rule, that toolMode stays false, so it needs rewriting. I'll build a fresh TestFace for each bad value: NaN, both infinities, -0.001f and -1.0e30f. Otherwise the first call would flip toolMode for all the later ones. For each value, the test should check that the clock stays at 0.0 and the lamp stays lampSteady(1.0f), and that toolMode is now true. Then it should fire ticker().timerCallback() and confirm that neither clock() nor lastHostMs() moves. I'll keep the separate check that a zero step still counts as a step.